When a direct-to is made and the leg starts with a turn, LNAV hands the last sixth of that turn to the straight's line capture too early. On a 110-degree turn at FL220 the capture starts about 0.27 NM inside the turn, rolls out late, and the aircraft runs about 0.2 NM beyond the line to the fix. A direct leg's start turn should be flown on its arc through to its roll out, as the second half of a fly-by turn already is, so the aircraft settles on the line without overshooting.

In `curvedSegment`, once a chord's fraction reaches 1, the code picks the last chord before it advances. A turn that does not end on a straight uses `LAST_CHORD_OF_FIRST_SEGMENT` or `LAST_CHORD`, depending on `carriedValue`. A turn that ends on a straight uses `LAST_CHORD` when `carriedValue` is 0 and `LAST_CHORD_BEFORE_STRAIGHT` otherwise. The advance happens once `segment.spare`, which is the chord plus one, exceeds that last chord. So a start turn on a direct leg with a non-zero `carriedValue` falls into the `LAST_CHORD_BEFORE_STRAIGHT` branch. It leaves its final sixth to the straight's steering, and that steering captures the line too late.

The fly-by case already shows the better behaviour. Its second half stays on the arc until the bank rolls out, and the straight takes over only then. I want the direct leg's start turn to do the same. I will recognise it as `pathMode == PATH_DIRECT` with a source point, meaning `src.kind` is not `WAYPOINT_NONE`, and give it `LAST_CHORD` whatever its `carriedValue`. I don't want to change `LAST_CHORD_BEFORE_STRAIGHT` itself, because turns after a fly-over fix or a climb still use it and keep their current hand-off. The comment above the constants also needs updating: a direct leg's turn is no longer the example for the straight hand-off, and it now belongs with the fly-by case. The `rollsOutBefore` check that follows is unchanged, so an early roll out can still advance the segment.

Flying the whole arc means the turn lasts longer in time. Tests that expect the start turn to be finished after a fixed run may need more time; the saved-flight test's 98-degree turn at 365 kt is the one to look at. The direct-to sweep cases, especially the banked corners at FL220 and M.78, should check that the aircraft no longer runs beyond the line to the fix.